The SQLite floor measurement does more than a data layer would. Besides fetching each column value by its type, it folds every value into a running checksum, so the floor includes arithmetic that isn't data access. The floor should cost only stepping and typed fetching.

Right now `SqliteFloor::run` steps the statement. For each non-NULL column it fetches the value with the accessor matching `sqlite3_column_type` and adds something to `m_checksum`: the int64, the double truncated to an integer, or, for text, the byte count plus the first character. The `checksum()` accessor exists only to keep those reads from being optimised away. But the reads are calls into the SQLite library, which the compiler can't elide, so the checksum guards against nothing. It does add per-value work, and it touches the text buffer, which skews the floor. I'll keep the typed fetches as bare calls, including text before bytes in that order as SQLite expects, and drop the accumulation, the member and the accessor.

Anything that calls `checksum()` will stop compiling, so I still need to find and update those callers. A test should check that `run` still returns the same row count for mixed-type rows, including NULLs and empty text, and that nothing depends on the removed accessor.